Every custom window message ID lives in one platform-wide header. Any settings, map, view or UI code that posts or handles one message has to depend on all of them. Give each module ownership of its own message IDs, so that the settings dialog and its tests depend only on settings messages.

Right now this settings-window test includes the shared platform MessageIds header so it can register a handler for platform::kMsgMarkSetting. It then records the index and on-flag, and maps the index through views::EventChannels::markSettingChannel. CSettingDlg posts that message from onSwitchClicked. So the settings code is tied to a catch-all list that also holds map, slider and vehicle-window IDs. That is the coupling I want gone. The split follows module lines: settings, map, views, ui, browse and app each get their own messages header. That is better than keeping the shared header and only re-exporting from it.

Here the test includes the settings messages header and names kMsgMarkSetting without the platform:: prefix. That probably works because the test already sits in the settings namespace, the same as CSettingDlg. The handler body and the channel mapping stay as they are. Callers elsewhere also need updating: the main dialog uses settings::kMsgMarkSetting, and the update-found and map-ready tests switch headers too. The test should still confirm that a toggle arrives with the same index and on value.